Several test suites each set up a fresh account set in their own way. Each one fills in ZtInfo and copies the defzt template by hand, and the copies differ in which files they take and how they set permissions. One shared setup is wanted so every test starts from the same writable copy and a failed copy reports why.

In this test's init() I name a folder rt<n>, set ZtInfo.Name, DirName, Path and IniFile, create the folder, and copy only data.mdb and dymb.mdb from defzt, adding WriteOwner. The other suites do the same job with small differences. Two copy the whole defzt directory with a local copyDir, another uses only ReadOwner|WriteOwner permissions, and one never sets ZtInfo.Name. A failed copy shows up only as a bare QVERIFY, with no message. If defzt gains a file, this test would quietly miss it.

TestInstall already owns the install path and copyTemplateDataDb. So I am putting one method there that fills in ZtInfo, where the name defaults to dir when empty, and copies the defzt tree through copyTree into m_error. Each init() then becomes a single QVERIFY2 that prints errorText(). That makes this test copy all of defzt, not just the two databases. I need to check that copyTree makes files writable, since the tests open the databases for writing. A test should pin down that the folder holds writable copies of the defzt files and that ZtInfo points at it.